The Zebo-W (second model) settings file is read by picking bytes at hand-coded offsets in the upload controls. Meanwhile, the writer keeps its own idea of where each value lives. Reading the file should yield the same values the writer puts there, plus what only the logger writes, so the two cannot drift apart.

Today Read_F_Settings in the upload controls reads the Zebo-W file straight from raw bytes. It takes the logger digits from bytes 52 to 65 with DigitsOf, the minutes to start as BE24 at 80, and the duty code from byte 78, among others. ApplyZeboWSetupValues writes the same block from TZeboWSetupValues using its own offsets. Nothing ties the two together. The first-model path is being moved onto the shared TLoggerSettings codec with its offsets table, and I want the W file to have one decoder next to its writer as well.

My plan is to declare DecodeZeboWSettings beside ApplyZeboWSetupValues. It returns the writer's TZeboWSetupValues (byte 138 read as StrongLimit1) and, separately, the fields only the logger writes: gain, hysteresis, BWaddOn, sleep minutes off, the digits among bytes 52..65, minutes to start and card blocks. Read_F_Settings then takes everything from that result. I am keeping these as a separate struct rather than forcing the W layout into TLoggerSettings, because its offsets clearly differ from layouts 0 and 1. A test should write values with ApplyZeboWSetupValues, decode them, and get the same values back. It should also check that logger-only bytes come through unchanged.